Saving a stock document (purchase in, surplus, return and the like) costs several statements per line. It locks the balances in a separate pass, bumps each balance, reads it back for the ledger, and checks the new document number with a separate lookup before inserting. This is slow on a server and repeats the same logic in every save. I want one shared way to book a document's stock movements and to insert its numbered header. It must keep the locking order that prevents deadlocks, record the correct running balance on every ledger row (also when an item appears twice), and tell the caller when an outgoing line leaves stock below zero.

Today each save first calls lockBalances over its (storage, item) pairs. It then takes a number from NewNum, which bumps the SNumber counter and then selects from the target table to skip a number that already exists. After that it inserts the header, and for every line it calls SaveWare, inserts a bill row and calls mySaveUWList. SaveWare runs an UPDATE on UWare and falls back to an upsert for the first movement. The ledger row's balance is probably read back separately. That is three or four round trips per line, plus the lock pass and the number check.

The balance update can do the reading itself. With RETURNING WCount, both the UPDATE and the upsert give back the new balance. I will split that into changeBalance(storage, item, change) returning a double, and keep SaveWare as a thin wrapper for existing callers. On top of it I will add bookMovements, which takes a list of movements, each with a balance key, in, out, ledger kind and number. It adds up the change per (storage, item) in a std::map keyed by numeric IDs and updates each balance once. Because the map iterates in sorted key order, the updates take the row locks in the same (storage, item) order that lockBalances keeps, so the separate lock pass can go. I should still confirm that lockBalances sorts the same way and on numeric keys.

The ledger needs the balance after each row's own movement, not the final one. I will start from the balance returned for each key and walk the movements backwards, subtracting each movement's change after recording it. That way, two lines for the same item get two distinct, correct running balances. All amounts pass through roundMoney, and changeOf rounds in and out before taking the difference, so the back-counting does not drift. The ledger rows then go in one insertRows call.

For issue-type documents, the function returns the index of the first movement that has out > 0 and whose key's final balance is negative, or nullopt otherwise. It checks the balance after all movements, not per row, which matches the aggregated update. Callers that care can map the index back to a grid line and refuse the save inside the transaction.

For the header, I will factor the counter bump into nextNumber. NewNum keeps its select-and-retry loop on top of it for other users. A new insertNumbered puts the number in values[0] and appends ON CONFLICT(theNum) DO NOTHING RETURNING theNum to the insert, retrying until a row comes back. This drops the separate existence check. It does rely on a unique index on theNum in every numbered table, which I need to verify, and on the engines in use supporting RETURNING. Callers must pass a placeholder in the first slot. The purchase, surplus and return saves switch over, and the return save keeps its issue-line locks in a helper that no longer touches balances.

Tests should cover several things. A document with the same item on two lines should show each ledger KCCount as its own running balance and a single UWare change. The first movement for a new pair should go through the upsert and return the right value. An outgoing line that overdraws should report its index, while an incoming one should not. A pre-existing number should be skipped by insertNumbered. The totals in UWare should match the old per-line booking.